The sales sources have drifted from the project's formatting rules. Constructor initialiser lists are packed onto a single line, and short lambdas passed to registerCommand are spread over braces on several lines. Include blocks are out of alphabetical order, and line breaks in long signatures and expressions do not match what the formatter now produces. The files should be brought back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes.

In this file the TransactionLookUps constructor puts window_, state_, messages_ and devices_ on one initialiser line after a parameter list wrapped mid-way. The TransactionsInDay, TransactionsInMonth and TransactionsInYear registrations wrap their lambdas as multi-line blocks. The neighbouring registrations, such as TransactionsDiscounted, already put the lambda on the line after the command. It is purely layout.

I'll reformat the whole file to the formatter's output rather than hand-tweak the odd spots, so the result is stable under re-running the tool. That means the constructor parameters move together onto the next line and each member initialiser gets its own line with a leading comma. The three period lambdas each fit on one line after the command argument, matching the style around them. The same run has to cover the other sales files: DialogRefundPrompts gets the same initialiser layout, "store/..." includes get sorted after "sales/...", and declaration and definition of reprintTransaction get identical wrapping. A few long expressions get rebroken there too.

No tokens change. The captured lookUps pointer, the TransactionListKind values and the "In specific day/month/year" titles must stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged, plus a formatter dry-run reporting no further edits on these files. No new test is needed because nothing observable changes.